Scanning large source trees makes far more file-system calls than it needs. Each folder is read twice: once when its entry is built and once when the walk lists it. Each file is stat'ed again by path after the listing has already seen it. Converting each file time to local time also looks up the time zone again every time. The scan should read each folder once and each file once, and the folder and file entries it builds must hold exactly the values that reading their paths afresh would give, including for links, dangling links, FIFOs and unreadable folders.

Today `TUpdater::Scan` calls `FTree.AddFolder(Folder)` for every booked folder and then `WalkFolder`, which lists that same folder with the lister. For every sub-folder it pops, the walk calls `FTree.AddFolder(Folder.Path)` and then lists the folder again. A `TFMInfo` built from a bare path probably lists the folder itself to get its size and counts, so every folder is enumerated twice. Files go through `AddFile`, which builds a `TFMInfo` from the path and stats it anew. `ListFolderEntries` already calls `fstatat` for symbolic links, only to tell linked folders apart, and then throws the result away. On top of that, the time conversion goes through the general local-time path, which looks up the zone, and so stats the zone file, for every time.

My fix is to make the listing the single source of truth. For every entry that is not a folder, `ListFolderEntries` reads the stat values once (`ReadStatValues` on the directory fd) and keeps them in the entry, marking `IsLink` from the dirent type. A link that resolves to an existing folder becomes `lekLinkedFolder` as before. Everything else is a file that carries `HasStat`. A new `CountFolderContent` derives the folder's own size and counts from that listing: folders and linked folders count as folders, and files add their size. A dangling link still counts as a file, but a name that vanished between readdir and stat does not. If any file lacks a stat, it returns false so that the entry falls back to reading the folder itself. This keeps custom listers, such as test listers or ones that drop the stat, working.

`AddFolder` now takes an optional content and returns the entry, or the existing one, or null when refused. The walk can then hand that entry to `AddFiles`, and `AddListedFile` can build each child straight from its stat with the walk's folder path shared as the parent path. The common insertion moves into `AddChild`. I considered keeping `AddFile` and only caching stats somewhere. Passing the entry avoids another `FindFolder` lookup per file and keeps the two paths separate. `AddFiles` still falls back to `AddFile` when there is no entry or no stat. The duplicate check in the child dictionary, done under the shared lock, goes through `std::as_const` so that only the const accessor is used there.

The ordering changes slightly. The top folder's entry is now added first through the same list-and-add helper, instead of separately in `Scan`. The final `AddFolder(Top)` just returns the existing entry for its files. Linked folders are added by path and never listed. A folder that cannot be listed gets an empty listing counted, so size and counts are 0, which should match what its entry would read on its own. I need to check that a cancel right after the top listing stops cleanly.

For times, the new `FileTimeToLocal` uses `localtime_r`. It converts within the range from 1970 up to `CLastSecond` and falls back to the general conversion for values outside that range, for leap seconds, or for invalid nanoseconds. Because `localtime_r` does not re-read the zone each time, I call `tzset()` once when the scan starts. Every entry then uses the zone in force at that moment.

The test has to show equivalence. It builds a tree with nested folders, an empty folder, dot names, a read-only file, a link to a file, a dangling link, a link to a folder and a FIFO. It scans with both the scan's own lister and a lister that clears `HasStat`, each under all-files and no-files. It then compares every property of every folder and file entry with a `TFMInfo` freshly built from its path, and checks the child keys and the folder and file totals.